The office library keeps every reader and decryptor in one flat directory. Excel, Word and container code are mixed together. The Word loader also has to include the Excel decryptor just to get the built-in "VelvetSweatshop" password. I want the sources grouped by format, so each format's code stands apart and Word no longer depends on Excel-only headers for a password that applies to every Office file.

Right now the BIFF reader includes its siblings from a single "office/" directory. It seeds m_password from kExcelDefaultPassword, and that constant lives in xlsdecrypt.h. The Word loader calls OpenEncryptedPackage with the same constant, so it pulls in xlsdecrypt.h even though it never decrypts a BIFF stream. The password really belongs to OOXML/CFB encryption in general, so I'm moving it into ooxmldecrypt.h as kDefaultOfficePassword. It keeps the same "VelvetSweatshop" value. xlsdecrypt.h then includes ooxmldecrypt.h, so BIFF code still sees the constant. I'm not keeping an alias under the old name, because that would just keep the Excel-specific framing alive.

Next I split the headers into excel/, word/, containers/ and text/. compoundfile, filebytes, ooxmldecrypt and readbudget go under containers. Every office/ include path in the reader and loaders has to be rewritten. Other users of the old paths and of kExcelDefaultPassword probably exist and need a sweep. A test should confirm that a file encrypted with the default password still opens through both the workbook loader and the Word loader, and that BiffReader's initial password is unchanged.